The statistics window ranks the wrong threshold variable for a model thresholded on a difference or on another column. Its linearity tests and regime-support comparison use the series' own lag, while kavri-cli uses the run's threshold variable. The window should rank the same z as the run and as the CLI, so both report the same results.

Today the helper that builds the ComparisonOptions for the run's threshold variable is a private function in an anonymous namespace of the CLI's statistics code. It points thresholdSeries at the model's stored series. It sets thresholdStart to 1 for a difference, because the change has no value at the first time, and 0 otherwise. The statistics view can't reach it. So findRegimeSupport passes ComparisonOptions that set only the delay and compares models on the series' own lag. It is also gated on form.isDefault().

I'll move the helper into the comparison header and declare it beside compareModels, and the header will include reported_model.h. The options point into the model, so the model must outlive them, and I'll say so in the comment. In the view, runTests hands a shared copy of the ReportedModel to the worker for that reason. When the model has no threshold series the options stay empty, meaning the model is thresholded on its own lag.

The linearity tests need the same fix through a companion arrange helper. A test should check that a model thresholded on another column gets the same tests and comparison in the view as in kavri-cli.